Spawning a child process with an embedded NUL byte in the program name, an argument, an environment key or an environment value silently truncates that string at the NUL, so the child runs with different text than was asked for. Spawning should instead fail with EINVAL ("Invalid argument (os error 22)").

ChildProcess::spawn takes a Command holding a program, args and env pairs stored as std::string. These probably get handed to exec as C strings, so anything after an embedded NUL is dropped without notice. A program "tr\0ue" would run "tr", and an env key "K\0" would become "K". Nothing should launch on a mangled command. I want spawn to check every string that ends up as a C string, and to return the same error that an OS-level EINVAL would produce. The expected message is "Invalid argument (os error 22)", so callers get one consistent error form. The check has to happen before forking, so no child is ever started.

The test first confirms that a clean Command ({"true", {"a"}, {{"K","v"}}}) spawns. It then copies that Command four times and puts a NUL into a different spot in each copy: the program, a later argument, an env key, and an env value. Each copy must fail with exactly that message. Varying one field at a time means every path is covered and none can hide behind another.